Case-blind handling of ASCII-only names is written by hand in several places, each slightly differently. One uses locale-dependent tolower, one uses ICU full-Unicode lowering, and one is a local lambda. The wanted outcome is one consistent, locale-independent behaviour everywhere, so matching does not quietly drift between call sites.

In this file, `parse_screen_task` trims the task text and treats it as absent when it is empty or equals "NONE" in any case. That check goes through a file-local `ascii_iequals`, which zips the two views with `std::equal` after a size check and folds only A–Z. The same idea is reimplemented elsewhere: a `lower` built on `std::tolower`, which depends on the locale; an ICU-based `lower` for canned answers; a per-character loop for file extensions; and a `tolower` prefix loop for the relay scheme. Boost.Beast is already in the project, and `boost::beast::iequals` does exactly this ASCII-only, case-blind equality. So I drop the local helper, include the Beast string header, and call `iequals`. Lowering a copy and comparing would be the other option, but it allocates for a plain equality test.

Behaviour here should not change. "none", "None" and "NONE" still map to nullopt. Non-ASCII bytes still compare byte for byte, and a different length still fails. A test could pin down mixed-case "NONE" and a near miss such as "NONEX". The other call sites move to the shared `ascii_lower` helper or to `iequals`.